The virtual-cockpit displays can now take over their 2D twins' picture of the same tick instead of drawing their own. The repaint-exactness tests do not notice whether that ever happens. They compare surfaces and count drawn pictures only, so a flight in which no copy is made would pass just as well. I want both flights to show that copies happen in the keyed run and never in the full repaint, including on the navigation displays during the cruise. Then the per-surface comparison really covers copied pictures against freshly drawn ones.

Today the exactness tests fly the sample panel twice. The full-repaint run happens in a forked child. It records a checksum per surface per frame, appends the number of drawn pictures as a trailing word, and writes everything to a file. The parent flies the keyed run and pops the drawn-picture count off the end. It then compares the sums frame by frame and expects the keyed run to draw fewer pictures, or fewer than half in the cruise. Drawn pictures are summed over the `pictures` field of every entry in `DisplayScreens`.

With the new twin copying, a virtual-cockpit screen whose twin drew the same tick's picture with the same key at the same size reuses that picture. It runs no drawing sequence of its own, and each screen now keeps a `copies` count. The virtual-cockpit surfaces are already among the recorded surfaces, so their checksums are compared. That comparison only proves something about copying if copies actually occur in the keyed flight. The sample panel's VC displays are 163 x 130 like their 2D twins and are called after them. That is worth stating in the file's header comment, because it is why copies should occur at all.

The test should count the copies the same way it counts drawn pictures. `Fly` gets a before/after difference over `copies`. `FlyCruise` gets that through a `CopiedPictures` helper next to `DrawnPictures`. The cruise also tracks the navigation screens separately. Per the comment I intend, indices 5 and 7 are HSI1_VC and HSI2_VC, and I should check that this ordering matches the screen table. The map with the weather overlay is the costly picture, and copies there are what I want to see. I will record the differences in new `copied_pictures` and `navigation_copies` fields of `Flight`.

The child's file format is the fiddly part. The simplest choice is to push the copy count before the drawn count. Then `full.back()` stays the drawn pictures, and the copies sit just beneath it. Both tests then pop two trailer words. The first test keeps `full_copies` and expects it to be zero, since a full repaint draws every picture. The cruise test discards the copy count. Its guard must become a size of at least two rather than non-empty, so the second pop cannot run on an empty vector if the child wrote too little.

A separate test that diffs each VC surface against its 2D twin would duplicate what a unit test for the gauges already does. It would also not show that a copied picture equals a full repaint of that screen. Reusing the existing per-surface comparison keeps the claim exact: every keyed picture, drawn or copied, matches the full-repaint one.

The first test should therefore pin down three things: the full run makes zero copies, the keyed run makes more than zero, and the keyed run still draws fewer pictures. The cruise test should pin down that the VC navigation screens copy at least once. I will also print the full, drawn and copied totals in the first test, so a regression in copy frequency is visible even while the asserts hold. The benchmark gains a matching `copies` counter, which the test's naming should agree with.